The login window mixes its screen with all the user and authorisation database work, so the look-up cannot be used or tested without building the window. Several faults need fixing too. The date and time panels cut off text in some locales. The login, unit-selection and About windows do not open centred. Password boxes show the style's own mark instead of asterisks. A registration number too large for its column is not refused cleanly. A new password that cannot be stored, or a user row that has vanished, does not end as a clear failed save.

Today TFrmSenha does everything itself. It owns ConexaoSenha and qryUsuario, builds its queries in createQueries() from SQL constants kept in its own file, and offers FinalizaUsoAplicacao as a static member. Nothing can look up a user or check an authorisation without constructing the window. That is why the tests reach into w.ConexaoSenha and w.qryUsuario, and call TFrmSenha::FinalizaUsoAplicacao to close an audit row. I want to move that work into a separate object, ControleAcesso. The window will hold it as Acesso, and the SQL constants and the session, command and model headers will leave the window's file. I prefer this to adding static helpers on the form, because the connection, the user query and the user code and name belong together with their state. A plain object can be built in a test with no widget at all.

With that split, the tests follow it. userLookUpWithoutAWindow builds a ControleAcesso on its own. It checks that the connection is in autocommit and that ProcuraUsuario accepts 1004/123456. Afterwards CodigoDoUsuario must be 4 and NomeDoUsuario must match the user's name. The lookup must refuse a wrong password, a password with a trailing blank, and user 1009, which has no staff row. It must also refuse 4294968300, which is 1004 plus 2^32. That value is picked so that a lookup narrowing the number to 32 bits would land on a real user, and the test must prove it does not. The existing checks switch to w.Acesso->ConexaoSenha and w.Acesso->qryUsuario, and the audit tests call ControleAcesso::FinalizaUsoAplicacao.

On the form, the date and time panels get their text set with no regard to width. I plan a small helper that sets a one-pixel indent and steps the font down by half points until the text fits the contents rect, stopping at 4 points. The test covers C, en_US, pt_BR, de_DE and fi_FI. It switches the default locale only while the window is built, then restores it. It checks each panel's text against its contents width minus twice the indent, and checks that the date uses that locale's short format. For the password echo I give each password edit a style sheet that sets the password character to 42. Then "abc" shows as "***" whatever the platform style draws.

Centring is a call to a shared routine in the login window's constructor. The unit chooser and the About window probably need the same call, which still needs a look. The test logs in as 1001 so that TForm_SelecionaUnidade can be built in Escolher mode. It shows each window in turn and allows a frame-centre deviation of two pixels from the primary screen's available area.

Registration numbers beyond the column, such as 2147483648 or a twenty-three-digit one, must give the same "invalid" warning as any unknown user. That applies both at OK and when starting a password change, with each attempt counted, so TentativasLogin ends at 2. Validation has to catch these before the value is bound, not let the database overflow or truncate it.

For the new password, text outside the Western code page has to be refused. The refusal shows "A Senha só pode conter letras, algarismos e símbolos do alfabeto ocidental!". A 31-character password is longer than the PASSWORD column, so it must surface as an error box naming that column. In both cases the change panel stays open and the stored hash stays the MD5 of 123456. If the user row disappears between starting the change and pressing OK, the update touches nothing. That must be reported as an error mentioning VORN_USUARIOS, with the panel still visible and btnOK still disabled, rather than passing silently as success.